When a host runs one block as several pieces and sets parameters between those pieces on its own audio thread, the values do not apply right away. They stay pending until the next block, because the setter counts as "another thread" while audio is running. Sets made on the thread that runs the blocks should apply at once whenever no block is in progress. Otherwise hosts see stale module state mid-block.

Right now claimForSetter refuses any claim while highResolutionCounter() minus lastBlockTicks_ is under quietTicks_. It does this whatever thread is calling. Sets inside process apply at once through the processing path. But a host calling setParameter between the pieces of its block, on that same thread, is refused by the quiet check and left pending. The thread is known not to be inside a block at that moment, so waiting buys nothing. I want process to record which thread ran the last block. claimForSetter should skip the quiet-time check when the caller is that thread. The compare_exchange on owner_ stays, so a claim still fails while a block owns the instance. For the token I'll use the address of a thread_local marker, which differs between running threads. I'll store it only when it changes. I prefer this to dropping the quiet window, because other threads must still wait for kAudioQuietSeconds. The header comments on the hand-over rules and on claimForSetter need updating to match.

A new test should run a block on one std::thread and then set every row on that same thread. Each row should come back not pending, with the module value equal to what was set. ApplyingPendingValuesAllocatesNothing currently runs its block on the test thread and then expects ReverbMode pending. Under the new rule that set would apply at once, so that test has to use blockElsewhere.